Localized string lookups across the UI use bare numeric ids such as 123, 102 and 110, or local constants that each file redefines. Ids can drift between files and are hard to read. Every caller should refer to the same shared, named ids.

Today RemoveAllPorts asks its confirmation question through LoadLocalizedString(123). That raw number tells a reader nothing. Nearby code mixes bare numbers with private constexpr ids declared in each file's anonymous namespace. The main window has kStrTitle and kStrBalloonTitle. The status page has kStrCopyPath. The balloon-text helpers have kStringCreatingPort and similar names. Control ids like the port lists and the interface selector are also duplicated. Keeping one shared header of string ids means each id is defined once and the names are the same everywhere. The main window's balloon-title constant becomes kStrProgramName. I'll call it kStrRemoveAllQuestion here, so this file includes "app/string_ids.h" next to "app/strings.h".

The local definitions in the other files have to go, or they would clash with or shadow the shared names. Each numeric value needs to be checked so that, for example, the remove-all question still maps to 123. A test should check that each shared id resolves to the same localized text the old number did, at least for this question.